The legacy XLS export has three problems. Column widths are stored with a formula that does not map pixels to the file's width units cleanly. A zero-width column, for example, is stored as a small visible width instead of zero. In the newer XLS flavours, underlined fonts lack the underline flag in the font's option bits, which some readers rely on. The XLS writer also cannot be reached through the format registry that other writers plug into, so callers can't pick an XLS version by format or get its loss reports as warnings. All three should be fixed.

Today ColumnUnits converts pixels in two steps. It first rounds the width to hundredths of a character after taking off 5 px of padding, clamping at zero. Then it adds the padding back and scales to 1/256 of a 7 px digit. For 64 px this gives 2340, which is the value I want. The clamp-then-add-back step breaks small widths, though. Any width under 5 px ends up as trunc(5/7·256), which is 182, so a hidden or zero-width column comes out visibly wide. The detour through hundredths can also move values by a unit here and there. Padding is already part of the pixel width, so the direct conversion is floor(px·256/7), clamped to 0..65535. That still gives 2340 for 64 px and gives 0 for 0 px. I'll rewrite the comment so it states that padding is included and gives the 64 px example.

In WriteFonts the first branch already ORs in 0x04 when the font is underlined. The else branch, for the newer record layout, sets bold, italic and strikeout but leaves out underline. It still writes the 700/400 weight and a separate underline field further on. Readers expect the option bits to mirror those fields. Since bold is already mirrored, underline should be mirrored too. I'll add the bit and a short comment explaining the redundancy, and leave the rest of the record alone.

For the registry, I'll add a small SpreadsheetWriter subclass in an anonymous namespace that holds an XlsVersion. Format() maps Excel97, Excel5 and Excel21 to the matching FileFormat values. I'll write the switch with no default and a return after it, so the compiler can warn if a version is added later. Write() forwards to the existing WriteXls and appends its losses to the optional warnings vector when one is passed. WriteXls and BuildXls stay as they are for current callers. The header needs the registry include, <memory>, and a declaration of a factory function that returns the writer for a version. The registry itself probably still needs an entry per version calling that factory. I need to check where the other formats register.

For tests, ColumnUnits should give 2340 at 64 px and 0 at 0 px, and it should clamp for very large inputs. A font record written with underline in the newer layout should have bit 0x04 set in the option word. For each XlsVersion, the writer's Format() should return the matching FileFormat. Writing through it should put the same losses into warnings that WriteXls reports, and a null warnings pointer should not break anything.